The back end often sends the same event with the same message the page already has, and every repeat is delivered again. This is wasted work in the window. A repeat should not reach the page while the same document stays loaded, but only for events that the page shows from their message alone. Events whose handling does more than show the message must still arrive every time. After a reload, the page must receive everything afresh.

Right now deliver_to_page hands every back-end event to the page, and kDeliverBody discards whatever the page does with it. I plan to let each application mark which events are safe to skip on a repeat. For the app itself that is every event except the key list and the live data URL, because those trigger more than a display update. Per name, the window state keeps the last message the page confirmed receiving. The delivery script returns the number of listeners, so a delivery counts as received only when at least one listener took it. I record a message only when the callback's document still matches and no newer send of that name went out in the meantime. Without that check, out-of-order confirmations could record a stale message. Load-started and committed events bump the document count and clear the table, so a new document gets everything.

The test page needs a way to ask for a sequence of emits. The test then pins down that a repeat of the same message is not delivered, and three more things. A non-idempotent event still arrives on a repeat. A value that comes back after a change (A, B, A) is delivered again. After a reload the first message arrives again.